Two pipeline stages run at the same time can write the same SpecScan.txt in the shared work folder and corrupt each other's results. An interrupted run can leave a half-written list standing. A failed write to standard output still exits with status 0. Each stage should have the work folder to itself, leave no partial output behind, and report output failures through its exit status.

Today initConsole only makes stdout unbuffered and sets the "C" locale. getWorkDir picks a folder, but nothing stops two processes from writing the same SpecScan.txt there at the same moment. When there is no home, the fallback is /tmp/.local/share/sonvola/, which every user shares. I want an exclusive, non-blocking flock on the work folder's descriptor, held open until the process exits. A lock file could go stale after a crash. A directory lock cannot, because the kernel releases it when the process ends.

A new lockWorkDir declared in the header returns false with a message. It should refuse a folder owned by another user unless SONVOLA_WORKDIR chose it or it is the program folder. The no-home fallback becomes a per-uid /tmp folder created 0700. initConsole takes the program name so it can install temp-file cleanup and check stdout at exit. Every caller must pass that name and call lockWorkDir. Tests should pin down chooseWorkDir's per-uid fallback and that a second lock on the same folder fails.